The result-sharing helper finds the summary band's caption and value labels by looking up hard-coded object names on the window. The form already builds those labels itself. Renaming a label, or failing to find one, quietly breaks the right-click results menu and the copied figures. The helper should use the labels the form actually built.

Today the ResultSharing constructor walks two name tables, kValueNames and kCaptionNames, and calls findChild on the window for each entry. The form, frmPpal, already creates every caption and value in buildSummaryBand. It keeps the values in summaryValues_, but it keeps no record of the captions. So the two lists of names must stay in step by hand. If a name doesn't match, findChild returns null and the context-menu loop calls setContextMenuPolicy on a null widget. Passing the pointers in directly removes that failure mode and the duplicated names.

I'll make the header declare a SummaryBand struct holding two arrays of 11 QLabel pointers, captions and values, and have the constructor take it. values_ is initialised from band.values. To keep the member initialiser list in declaration order, values_ moves after speed_ and loses its default-init braces. The form gains a summaryCaptions_ array that buildSummaryBand fills with a counter. It then passes the brace pair to the constructor.

The remaining named<> lookups for the other widgets can stay as they are. A test should check that every caption and value label gets the custom context menu, and that the values keep SummaryLabel order.